Every caller that wants Escape to decline a question sets `EscapeAnswer::Button` and writes in `escapeButton` by hand. In each of them that index is simply the last button, the Cancel or "Don't recover" one. This duplicates what `LastButton` already does, and an index can drift from the button list as buttons are added. Escape should decline a question through one plain rule: it answers with the last button, or with nothing.

Today a question can answer Escape three ways. It can take its last button, do nothing, or take the button at `escapeButton`, and that third way is chosen with `EscapeAnswer::Button`. Every prompt outside the tests that sets `Button` points the index at the final button: the asset-not-found question, autosave recovery, discard-changes, quit-while-busy, and the shortcut capture and reset prompts. So `Button` plus an index restates `LastButton` and can fall out of step if someone reorders the buttons. Another option would be to keep `Button` and have it check its index. Dropping it is simpler, because no question needs Escape on a button other than the last. The fixed rule is then documented instead: questions put their declining button last.

I remove the enum value and the `escapeButton` field. I also update the `chooseModalButton` comment. Every caller switches to `LastButton`, and the image-view test's aggregate initialiser loses its trailing field. The modal-choice table test drops its `Button` cases, including the past-the-end escape index. It should add a case where the default button is not the last, to show that Escape still takes the last one. It keeps the cases showing that Escape ignores focus and that `Nothing` leaves the question up.